The attention tests against the host reference only feed FusedAttention contiguous query, key and value tensors. Real models split heads by transposing [B, T or S, H, D] activations, so the device sees strided views, and nothing checks that every attention path (Auto, Matmul, FlashF32) handles them correctly and without falling back. This needs a test that builds queries, values and pre-transposed keys through Transpose nodes ahead of the attention node, with a padding mask. It should confirm that each mode matches the host result within its tolerance and reports zero fallbacks.

The existing AttentionVsHost tests compare the device against run_host on inputs that enter the graph directly, so the operands are always dense. That misses the layout models actually produce. Queries and values come from a {0,2,1,3} transpose of [B, T, H, D] or [B, S, H, D], and keys often come already transposed by {0,2,3,1}. If a path quietly assumes contiguity, copies through a fallback, or indexes strides wrong, the current tests would not notice. I want to exercise exactly that layout on every mode.

I build the reference by running each Transpose through run_host on its own to get dense q, kt and v. Then I run FusedAttention on the host with the scale fixed at 0.25, which is 1/sqrt(16) for D = 16. On the device side I take one_node_graph for the attention node over the raw inputs and insert the three Transpose nodes at the front, so the attention kernel consumes whatever views the backend hands it. I keep T = 32 because the neighbouring test shows Auto switching to flash at 32, so Auto should take the flash route here. S = 40 differs from T so a Q/K length mix-up would show. H = 3 is odd and does not divide evenly, and B = 2 covers batch strides. The [B,1,1,S] mask leaves batch 0 fully unmasked and masks positions 25 and up in batch 1, so the mask has to broadcast correctly per batch. The q/k range of ±sqrt(3) keeps scores in a sensible range.

The test pins two things per mode: zero fallbacks, and a max_abs_diff within tolerance(mode). The mode is wrapped in SCOPED_TRACE so a failure names the path. If a backend path turns out not to support strided operands, the kernel side will have to be fixed, but the test itself only needs the helpers that already exist.